`vorlex-cli auto --best` and the library's repair decide on their own instead of going through the file decision, so their answers and messages can drift from it. The CLI has already told Unicode text from 8-bit bytes, and on request it reads valid UTF-8 with no character above U+007F as Unicode. It needs a decision for text classified that way. When Unicode text is best left as it is, the decision should also carry that text, so a caller can write it out.

Today `decideFile` does everything in one step. It strips a UTF-8 mark, asks `arrivesAsUnicode`, and then either calls `decideUnicode` or runs `planRepair` on the 8-bit document with at most `kDocumentCandidates` candidates. The CLI's `auto` command has already made that Unicode-or-bytes call itself, and its rule can differ: on request it treats pure-ASCII UTF-8 as Unicode. So it cannot pass the document back through `decideFile` without the classification being redone and possibly reversed. Its `--best` path therefore uses `bestUnicodeRepair` and its own error text. The library's `vorlex_repair` calls `planRepair` directly.

I'll split `decideFile`. It keeps the mark stripping and the `arrivesAsUnicode` test, then hands over to a new `decideText`. That function takes the text plus a flag saying it is Unicode and does no classification or binary check of its own. Unicode text goes in without the mark; 8-bit text goes in as the whole document, as before. This is better than adding a "force Unicode" option to `decideFile`, because callers that already know the answer just state it. The CLI can then map every `FileAnswer` to output: `binary` and `noRepair` share the "no plausible reading" message, and `misfit` gets its own.

The catch is `FileAnswer::unchanged` for Unicode. `decideUnicode` currently returns early and leaves `utf8` empty, so a writer would output nothing. I'll fill in `action` (empty) and `utf8` from `best` for both unchanged and repair answers. I still need to confirm that `bestUnicodeRepair` puts the text itself in `utf8` when the action is empty, and I'll update the field's doc comment to match. Tests should check three things: `auto --best` on ASCII-only input read as Unicode; that an unchanged Unicode decision returns the input unchanged; and that `decideFile` behaves as before with and without a mark.